Readers accept any path they are handed. A FIFO hangs them, /dev/zero never ends, and a folder reads as empty or silently fails. This affects whole-file reads, console scripts, settings blocks, the window layout read at start and XML sniffing. Anything that is not a regular file should be refused up front with a message naming what it is.

Today ReadWholeFile goes straight to fopen, and the console script is opened with ifstream, as are the layout reader and IsXmlFile. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and never reaches end of file. A directory may open and then read as nothing, so a script folder would run as an empty script. The save side already has KindOfFile in the same source to describe non-regular files, so I'll move it into a new anonymous namespace above ReadWholeFile. I'll build a public RegularFileRefusal on top of it, using stat so links are followed. It returns "" for a regular file, "X is a FIFO, not a regular file" and the like otherwise, and "cannot open X: ..." when stat fails. Checking before the open is the point, because once a FIFO is opened the reader is already stuck.

ReadWholeFile calls it first and copies the message into error. The Console script path prints it and returns 1. ReadWindowLayout and IsXmlFile just bail out quietly. The header comment needs updating. The tests should cover a FIFO, the temp folder, /dev/zero and a missing path, each refused with its kind, plus a plain file accepted. On the CLI side, run, trace --settings and info should each exit 1 with the matching message.